Every canvas implementation has to keep its own copy of the drawing state: each overrides the pen, brush, font, background and text-anchor setters and writes protected fields in the base class. That code is duplicated, and nothing stops an implementation from forgetting a field. The recording canvas also logs each setter call as its own record, so layout tests break on harmless redundant state changes. The drawing code also needs a reliable way to restore pen, brush and font after a temporary change, even when an exception is thrown, and a way to stop filling without losing the brush colour.

Right now TCanvas declares SetPen, SetBrush, SetFont, SetBackgroundMode, SetBackgroundColor and SetTextAnchor as pure virtuals. It holds pen_, brush_, font_, backgroundMode_, backgroundColor_ and textAnchor_ as protected members, and the comment asks each implementation to store the state there. The getters live in the base class, but the writes are spread across the raster canvas and the recording canvas. The recording canvas also appends a SetPen, SetBrush and similar record on each call, holding the state after the call, and its Add copies the six fields one by one.

The root cause is that a plain value is handled as if it were behaviour. No primitive needs to react when the pen is set; it only needs to read the pen when it draws. So I am moving the six values into one aggregate that the base class owns privately, and making the setters ordinary non-virtual functions on TCanvas. A State() getter exposes the whole aggregate. I also considered keeping the virtual setters with default bodies that implementations could extend. But that leaves the door open to the same drift, and it keeps the recording canvas logging state changes as calls, which is the thing that makes tests fragile.

Because the record needs exactly the same fields, TCanvasRecord can derive from the state struct. Add then copies State() into the base part of the record in a single assignment, so the record cannot fall out of step with the canvas. The setter opcodes leave TCanvasOp, and a change of pen, brush or font now appears only in the state of the drawing calls that follow it. Dump's name table is tied to the old enum order, so I am dropping Dump. Any test that used it for failure messages, or counted setter records, probably needs reworking, and I still need to check for those. Since the setters no longer depend on whether recording is on, turning recording off simply means nothing is recorded, while the state is still tracked in the base class.

On the raster side, the setter overrides go away. Any painter configuration they did, probably setting the QPainter pen and brush, has to happen when a primitive draws. The most delicate part is the font. Without a SetFont hook to drop the cached entry, CurrentFont has to compare the face, size and style against the entry it used last, and look the font up again only when they differ. That keeps measuring cheap when the font stays the same.

I am adding two helpers. ClearBrush sets the brush style to bsClear and keeps the colour, so a later style change fills in the old colour. The second helper is a scope guard that captures pen, brush and font when it is created and puts them back in its destructor, so they are restored even when an exception unwinds. It deliberately leaves background mode, background colour and text anchor alone, and it cannot be copied. I need to document that limit so nobody expects the anchor to be restored.

Tests should pin down the following. Setting the pen and then drawing a line produces one StrokeLine record carrying the new pen, and no record of the set itself. Redundant sets change nothing in the log. With recording off, the state still updates. ClearBrush keeps the brush colour. The guard restores pen, brush and font both on normal exit and when an exception is thrown, and it leaves the anchor and background as they were set inside the scope.